Formatting local timestamps for exports is slow on large tables. An alarm table has nine columns per record and millions of records. Each formatted time copies strings and rebuilds the calendar date even when consecutive records fall on the same day. The output text must stay the same, but per-call overhead should drop.

Today CLocalTimeText::Format formats into stack buffers and then copies. On the fallback path, when clock_.Breakdown fails, it assigns the whole datetime into text_. On the normal path it keeps the day's date in datePart_, then assigns datePart_ to text_ and appends the nine-byte " HH:MM:SS" on every call. That is two string copies per timestamp. LocalClock's PartsOf also runs CivilFromDays on every call. I am replacing both strings with one fixed char buffer sized by CDataFormatHelper::DateTextRoom(kCapacity). The date is written at the front once per day and its length is kept in dateLength_. Each call then writes only the time of day behind it and returns a view. That view now stays valid only until the next Format, so the header comment has to say so, and callers that hold the view across calls probably need a look.

The header needs kCapacity moved into the class and the CDataFormatHelper include. On the fallback path the full text overwrites the buffer's front, so cachedDay_ has to reset to -1 so the date is rewritten next time. LocalClock gets its own day cache, starting at INT64_MIN, which also makes PartsOf a member. Tests should check that output matches for same-day runs, day changes, negative seconds, and a fallback followed by a normal call.